The step that drops the clicks and keys queued while a long run held the window is a private helper in one form's file. Any other form that runs work on its own thread hits the same problem: stale input restarting a run once it ends. It has to copy that code. The form class should offer this itself: drop input made before a given time, keep later input, and still honour an Alt+F4 pressed meanwhile.

Today `Button1Click` works out a cut-off time. That is `boxAnsweredAt_` if an error box was shown, otherwise `GetTickCount()`. It then calls a namespace-local `DiscardInputMadeBefore(HWND, DWORD)`, guarded by `form.Handle()`. That helper peeks the input queue and the posted queue separately, over keys, mouse, `BM_CLICK` and `WM_COMMAND`. It removes each message whose time is before the cut-off, comparing with a signed difference so tick wraparound is handled. It stops at the first newer message, since each queue is in the order made. If it drops a `WM_SYSKEYDOWN` for VK_F4, it posts `WM_SYSCOMMAND`/`SC_CLOSE` afterwards. Nothing about this is specific to that form, so I'm making it a public `TForm` member. The null-handle check moves inside, and the header comment states the contract. The logic stays the same. I'm switching to the W variants of `PeekMessage`/`PostMessage`. Dropped messages are only looked at for their message code and wParam, so that probably doesn't change which ones go.

The caller shrinks to a single call. The old helper and its comment go away. Tests should pin down several things. Input stamped before the time is dropped and input after it is kept, across both queues. A posted `BM_CLICK` to a child button is dropped, because `handle_` filtering covers children. A stale Alt+F4 still closes the window. The signed comparison holds across tick wraparound. A form without a handle is a no-op.